The preview page shows only what each choice saves. It gives a size for every choice and pictures of the textures it saves the most on, but it says nothing about what the choice costs in quality. A user who is picking a choice cannot see how much the images lose, which textures suffer the most, or how size trades against loss across the range the fit can reach. The preview should also show the loss of each choice, the textures that lose the most (with their pictures after the textures saved the most on), and a curve of size against loss. The existing test should pin all of this down.

Today the preview test checks that the fit choice's estimated size and facts match a real dry run, and that the page holds the pictures of the pairs saved the most on. The preview maker keeps one ranking only, SavesMore, and trims candidates with KeepBest. Nothing measures loss, so neither the page nor the test can say anything about it. On the maker side I am adding a second ranking, LosesMore, which puts the lowest PSNR first. Both rankings become FKeptCandidates so they share the same trimming. The preview then carries a Loss per choice, a LosesMost list, and a Curve traced from the fit measure.

For the test, I would rather not trust the maker against itself, so I check it against an independent dry run. I take the same options, turn on bDryRun and bMeasureLoss, use the same PREVIEW_LossSampledPixels sampling, and tally every texture fact through OnTexture into an FLossTally. The fit choice, Choices[4], must then carry exactly the same squared error and pixel count as that tally. Comparing the raw sums rather than PSNR keeps the check exact with no floating tolerance. LosesMost should have eight entries, in the same order by name as the tally's Worst list. Each entry must hold an After picture, since the page writes it.

The curve needs at least two points. The first point is the archive as it is: no squared error, and bytes at least as large as Choices[2]'s estimate. That is probably the choice that keeps everything, though I only assert the inequality. The last point must be smaller than the fit choice's estimate, because the curve runs on to the smallest size the fit can reach. The monotone shape of the curve and its thinning belong to the separate fit-plan test, not here.

On the page side, the loss pictures are numbered after the save pairs. So the picture after the last pair, at number Pairs.Num() + 1, must hold LosesMost[0].After. The replacement check later cuts Pairs to two and expects nothing past those. I therefore have to empty LosesMost before rewriting the page. Otherwise its pictures would be written as 003 onward, and the check that a stale 008-after.png is gone would be testing the wrong thing.